Saving a project can write a file that the program then fails to open, and this is only discovered later. A save should never put such a file in place. When the file would not read back as the same project, the save should refuse and say where and why opening would fail.

Today SaveProject checks ProjectReferences::Unwritable and then writes. The compressed path deflates inside saveStreamed and calls WholeFile::Write directly. The plain path calls csv.SaveToFile. Nothing confirms that the bytes would open again, so any fault the rules miss gets written over the old file. The reader already has everything needed: loadTable parses in the background, inflating a container piece by piece, and ReadLayers and the cross-reference reading build the model. I'll split loadTable so a loadText template works on either a mapped FileText or bytes held in memory. Then a ReadBackFault in the reader header takes the file's bytes, the target folder and the held ProjectContent. I prefer that to writing a temporary file and opening it with the normal reader. The normal open asks questions, reads media, checks fonts and resets the wave counter, and the read-back must do none of that and leave the open project alone.

The writer then builds the file's bytes first: compressedFile returns them, and the plain path uses csv.FileBytes(). It reads them back and writes only when the result is empty. The reported fault must name the sprite, the layer and its row, with the reason on a line of its own. It must also catch a timeline that comes back with a different layer count, or a list with a different symbol count. Probably readCrossReferences needs a measure flag so that text is not re-measured during read-back. Tests should check that a good save of either form reads back empty. They should also check that a corrupted layer row reports its location and that nothing is written. A benchmark should compare the read-back cost against a parse alone.